The launcher's worker threads reach the splash and the update dialog through a loose table of function hooks. Nothing clearly defines when that table is valid. As a result, a thread could still call into the windows after they are gone, or after a start that was refused.

The worker and the app should instead use one launcher interface with a clear lifetime. It is installed at startup and removed only after every thread that calls into the windows has been joined. A refused start must also clean it up, so shutdown cannot touch a dead interface.

Today `OnInit` calls `InstallAppHooks(this)`, then `AppCreateSplash`, and refuses the start if `AppSplashExists` is false. The download worker polls `GetUiHooks().splashExists()` in its loop and shows the update prompt through `GetUiHooks().showUpdateDialog`. Those hooks are installed once and never torn down. So there is no point at which the app can say the windows are no longer reachable. The worker checks the splash from its own thread, and nothing ties that access to the worker's lifetime.

I'll replace the hook install with `InstallAppUi()`, which installs an object the worker reaches through `Ui()`. The splash calls move to `CreateSplash` and `SplashExists` from the windows layer. The interface is removed with `RemoveAppUi()` in `OnExit`, right after `worker.Shutdown()`, because at that point every thread that calls up into the windows is joined. Removing it any earlier could leave the worker calling into nothing.

A refused start returns false from `OnInit` after the interface is built but before `worker.Start()`. So the destructor also calls `RemoveAppUi()`, and that function must therefore be safe to call twice. The test harness's `OnInit` and the worker move to the new interface too.

Tests should pin down two things. A refused start must leave no interface installed. A normal exit must remove it only after the worker has stopped.